The sound-stall benchmark encodes two hour-long MP3s with lame into a throwaway scratch folder on every run. Those encodes take minutes, so each measurement starts with a long wait before anything is timed. I want the hour-long tracks encoded once, kept next to the built benchmark, and reused on later runs, so a second run starts at once. The output should say whether the files were encoded or reused, and where they are kept. The benchmark also calls SDL_mixer directly to hook the mixed output. The sound layer no longer sits on SDL_mixer, so those calls have to go.

Today main creates a QTemporaryDir, makes it the current directory, and calls writeLongMp3 twice. The first call makes music/eine.mp3 at 60 minutes in the bundled format, and the second makes music/entertainer.mp3 at 60 minutes in stereo. It times both encodes and prints the sizes and the time taken. The scratch folder disappears when the run ends, so every run pays for two full lame encodes of an hour of music before measuring anything. The benchmark is about milliseconds of stall on the UI thread, so that wait is pure overhead, and it discourages running the benchmark often.

The encodes have to stay real. The point of the benchmark is one true encode of an hour of music that never repeats, not a short clip looped. The content is fixed: drifting tones, a slow sweep and seeded noise. That makes a cached file just as valid as a fresh one. I keep the files in a long-mp3 folder under QCoreApplication::applicationDirPath(), so the cache lives with the build and goes away with it. I don't want them in the user's home directory or inside the temporary folder. A helper, cachedLongMp3(cache, minutes, bundled, made), returns the path, encoding only when the file is missing, and reports through the out flag whether it had to encode. An empty path means failure, and main returns 1 in that case, as it does now when writeLongMp3 fails. That helper probably belongs in the shared sound_support code beside writeLongMp3, and it still needs writing there.

The run itself still uses the temporary directory. It is the current directory, and relative paths like music/ok.wav and the track names depend on that. So I copy the cached files into music/eine.mp3 and music/entertainer.mp3 instead of pointing the measurement at the cache. That keeps the rest of measure unchanged and the cache read-only. I considered a symlink, but a copy is plain and portable. If QFile::copy fails, I print the scratch path to stderr and return 1 rather than measure against missing files. The timing now wraps only the cache lookup and any encoding. The printed line says "encoded" if either file was made and "reused" otherwise, along with the seconds and the cache path, so a slow start is easy to explain. The --write-mp3 mode stays as it is, writing one file directly.

The other part concerns SDL_mixer. The media layer now runs on SDL2's own audio device with its own channel mixer, so Mix_SetPostMix no longer reaches anything that plays. The FirstSample hook becomes a plain function taking std::uint8_t instead of SDLCALL with Uint8. It is registered through media->setPostMix and cleared with media->setPostMix(nullptr, nullptr) before the media object is reset. The SDL_mixer.h include goes away. The latency benchmark and the stream tests get the same treatment, and the stream test asks media.spec() for the rate and channels instead of Mix_QuerySpec.

There are edge cases to watch. A half-written MP3 left by an interrupted encode must not pass as a cached file. The helper should probably write under a temporary name and rename it when done, and that still needs a look. The two cached files differ by format, so their names must include the format as well as the minutes. Clearing the hook before media.reset() stays necessary, so the callback never touches a FirstSample that has gone out of scope.

To check it, I run the benchmark twice. The first run should report "encoded" and the second "reused", with a near-zero time and the same file sizes. The gap, first-sample and memory figures should come out comparable, which shows the post-mix hook still sees the device's mixed output.